Our heap watch used in tests only counts how many allocations happen while it is open. It cannot say how much memory was held at once. A small model file can therefore make processing allocate a huge amount of scratch, for example a convolution model sizing a buffer by its whole input history, and no test would notice. I want the watch to also report the most heap memory the thread held at one time while it was open, measured from where it started. It should report zero when malloc calls aren't intercepted. That way tests can put a bound on memory use, not just on allocation counts.

Right now, when the build isn't under AddressSanitizer, this file replaces malloc, free, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each replacement except free bumps a thread-local thread_mallocs counter and passes the call on to the __libc_ versions. HeapWatch records the counter when it is constructed, and on the outermost watch it turns off Eigen's malloc permission. allocations() returns the difference, or falls back to the operator-new counter when malloc isn't watched. Nothing records sizes, so a test can see that one big allocation happened but not that it was gigabytes.

The case that needs this is scratch that grows with the shape a file claims. The ConvNet output alignment buffer sized by input history is one example, and the tally of weights and look-back that now rejects oversized shapes is another. To test either properly I need a byte figure, not a count. So I'll keep a thread-local live_bytes that every successful acquire increases and every release decreases, along with a peak_live_bytes high-water mark.

Sizes come from malloc_usable_size. free doesn't receive a size, and adding a header to record the requested size would mean changing the layout of every block and getting alignment right for memalign. The usable size is the same value when a block is counted in and when it is counted out, so they cancel. It overstates the request a little, which is fine for a ceiling check. A free of a block allocated by another thread can push live_bytes below zero, so I clamp at zero and note that the watches are used on single-threaded paths.

realloc needs care. I read the old usable size before the call. If the call fails with a nonzero size, the old block is still there, so I return nullptr and leave the figures unchanged. Otherwise, including the size-zero case where a null result means the block was freed, I subtract the old size and add the new block, if there is one. posix_memalign only counts once it has succeeded, and the helpers ignore null pointers. operator new probably goes through malloc here, so it's probably included too, but I'll check that.

Nested watches must not lose information. Each watch saves the thread's live bytes at the start, plus the peak as it stood outside it, then resets the peak to the current live bytes. The peak then measures only the span of this watch. On destruction it restores the maximum of the saved outer peak and its own, so an enclosing watch still sees what happened inside. peak_bytes() subtracts the starting live bytes, clamping at zero. Under ASan nothing updates the counters, so the peak stays equal to the start and the result is zero, as the header comment promises. The header also needs the two new members and the declaration.

Tests should check four things. First, allocating and freeing a block of known size inside a watch reports at least that many bytes. Second, freeing before allocating again keeps the peak at the larger single block rather than the sum. Third, an inner watch reports its own peak while the outer one still covers it. Fourth, peak_bytes() is zero when watches_malloc() is false. Building on that, processing a wide ConvNet with a short file should stay within a bound tied to the block size rather than the history.